The imaging tests carry their own scratch-directory class, their own byte read/write helpers and their own ImageMagick decoding helper in the imaging test support header. The shared test support already offers a temporary directory and related helpers for the rest of the suite. Having two versions means two sets of behaviour to maintain and two ways to build paths. The imaging tests, including the picture-loading, JPEG-check, thumbnail and save tests here, should use the shared scratch space and file helpers, and the imaging-local copies should go. Every test should keep checking exactly what it checks today.

Today every test in this file that touches disk creates a `ScratchDir` and builds each path with `dir.File("name")`. That method glues a name onto a directory created with `mkdtemp` under the system temp directory, and the directory is removed with `remove_all` when the test ends. The same header also defines `ReadBytes`, `WriteBytes`, `HaveConvert`, `CorpusDir` and `DecodeWithConvert`. The project's shared support already has a temporary directory type, `veltora::testing::TempDir`, and a `ReadBytes`. So the imaging suite duplicates a facility the rest of the tests use.

The plan is to delete the imaging copies from the support header and pull the shared names into `veltora::imaging::testing` with using-declarations. The header will include the shared temp-dir, oracle and file-system-fixture headers. Because of that re-export, `using testing::TempDir;` in this file still resolves inside `veltora::imaging` with no further qualification. `WriteBytes`, `HaveConvert`, `CorpusDir` and the convert-based decoding probably come from the shared headers too, but I still need to check that each name this file uses is exported under `imaging::testing`, not only `ReadBytes` and `TempDir`.

`TempDir` has no `File` method. Paths are built with `dir / "name"`, which gives a filesystem path, so each call site becomes `(dir / "name").string()`. Where a C string is needed, `.c_str()` is taken from that temporary. The temporary lives until the end of the full expression, so passing it straight into `LoadPictureFile`, `SaveFile`, `EncodeThumbnail`, `SaveMainImage` or `SaveJpeg` is fine. Where a name is computed, as in the TIFF compression loop and the thumbnail tif/jpg choice, the whole name is parenthesised before the `/`. I could add a local helper that returns `std::string` to keep lines short, but that would bring back the imaging-only wrapper this work removes. Writing the operator out keeps the tests on the same idiom as the rest of the suite. I am keeping this purely mechanical rather than rewriting test logic.

A few cases need thought. `SaveJpeg` writes to `dir / "no/dir.jpg"`, which must still point into a subdirectory that does not exist, so the test still expects `kErrorFileOpen`. Appending a relative path with a separator keeps that meaning. The `create_directory` and `exists` calls receive a string converted back to a path, which behaves the same. One thing to check: when `mkdtemp` failed, `ScratchDir` held an empty path and `File` produced a "/name" path. I don't know what `TempDir` does if it cannot create its directory, so that needs a look, though the tests do not depend on it.

While I am in the file, I will also remove the two separate blocks that close and reopen `veltora::imaging` and its anonymous namespace. The `SaveJpegTest` and in-place thumbnail tests can sit in the same block as the rest, since nothing between them needs its own scope. In the picture-files test file the same path rewrite applies, and its `using testing::DecodeWithConvert` goes. Its ImageMagick corpus comparison moves out, since a comment there now points to `decode_corpus_test.cpp`. The resample test needs the same rewrite for its `convert` command line, where the quoted paths must come from `.string()` so the concatenation still produces plain strings.

No new behaviour is under test, so the check is that every existing test still runs and passes with the same expectations. That covers the stream-check results of 1 and 0 for the png/bad/short/missing files. It covers the headers-only BMP being rejected, the TIFF compression table, the thumbnail centring, and byte-identical output between the DIB and bitmap paths. It also covers the failed JPEG not being left on disk. A lost file or a changed path would show up there.